When a volume changes an item or a folder entry by itself, the kernel keeps serving stale attributes, data and names until its caches time out. Such changes should reach the kernel while the volume is mounted, and they should stop cleanly on unmount, including when serving hangs.

Today FuseMount::mount attaches the kernel mount and starts the serving thread, but nothing tells the kernel when the volume changes on its own. The kernel only relearns state after its entry or attribute timeouts, so other processes see stale data. The bridge already maps FSItems to node IDs, which makes it the natural observer of volume changes. Right after KernelMount::attach succeeds, I start notifying on m_session, before the serving thread starts. Notices then go out through a notifier that owns its own thread and queue. Because the notifier lock is a leaf, a change reported from inside a volume call cannot deadlock against request handling.

Stopping is the harder part. On a normal stop I stop notifying after m_serving joins and before endServing, so queued notices drain while the session still exists. When serving does not end, the session is left behind, so the notifier must be abandoned rather than joined. Its thread keeps running and the notifier is deliberately leaked, just as the bridge is. A test should cover a volume change reaching the kernel while mounted, and should check that stopServing still returns in the hung-serving case.